Turning a value read from the database into text (null becomes an empty string) is written out by hand in several places, such as the inventory book, the data grid and the summary panel. It should be one shared helper so all of them agree. The settings code already has its own local helper under the same name, and that name needs to stop clashing.

In the settings code, an anonymous-namespace helper called storedText turns a value into the text the ustawienia table keeps, with a flag written as "true" or "false". setValues uses it on both routes: the library-setting procedure for keys under Schema::librarySettingsKeyPrefix, and the plain upsert for all other keys. Elsewhere, a lambda or inline expression maps null to an empty QString and anything else to toString(). I am gathering those into one shared helper, and storedText is the natural name for it. Keeping the local one under that name would be confusing, and it would probably clash the moment this file pulls in the shared header.

I am not folding the settings conversion into the shared helper. It exists for the table's storage format, not for display. Its flag rule and whatever else it handles should not drift whenever display text changes. So I rename it to settingText, add a comment on what it is for, and update both calls in setValues. Its behaviour stays the same. A test should pin that a bool setting is still written as "true" or "false" on both routes. I still need to check that nothing else in this file refers to the old name.